When a SEG-Y file whose name contains bytes that are not valid text is opened through the file dialog, the folder list fills, but the chosen file is not highlighted in it. The opened file should be selected in the list, the same as for ordinary names, so that the user sees which file is open.

FillFolderList lists the folder's files as byte-level std::string entries and shows each in SegyFileLB through FromPath. It then looks for the chosen file with FindExactName on FileNamePart(file). When the name has bytes that do not decode, the dialog hands back a QString with replacement characters. Converting that back to a path probably does not give the original bytes, so the exact match fails and SelectFileItem is called with a negative index.

I keep the byte match as the first try and add a fallback only when it fails and chosenFile contains QChar::ReplacementCharacter. The fallback looks in the list widget for an item whose text equals the file-name part of chosenFile, using an exact, case-sensitive match, and takes the first hit. Normal names stay on the byte path, and mapping decoded text back to bytes is left alone. If two listed names display the same, the first one wins, which is an accepted limit. The tests should open a file whose name has undecodable bytes and check that its row is selected, and should do the same for names with blanks and accents.